When another program changes the index, for example `git add` or `git reset` run in a terminal, the window cannot refresh just the affected paths. It falls back to a full read even when only one file's staging changed. A saved file together with a terminal stage also costs a full read. The window should work out which paths the index change touched and read only those again, with their counts and diffs. The snapshot probe should be able to time this case, so that the fast path can be measured against a full read.

Right now `refresh_change_lists` takes the lists from before, a vector of paths and a vector of shown diff keys. It gives up at once when the paths vector is empty. In the app, `read_paths_again` also returns false on empty paths. `refresh_watched` only tries the narrow refresh when `changes.files` is non-empty. So an index-only change, which has no file paths, always ends in `refresh()`. The probe's `--refresh` mode has the same limit. It reads with `read_change_lists`, then passes `{path}` and a single shown key, so it cannot model a terminal stage at all.

The cause is that nothing records what the index looked like at the last read, so a change to it cannot be turned into paths. The other changes bring an index print: `load_snapshot` returns an optional `index_print`, and the refresh compares it against the current index to find changed paths. The paths and shown keys move into a `ReadAgainRequest` struct, which carries `paths`, `index_before`, `shown` and `every_diff`. The result reports the paths it actually read again, `again->paths`, and the new `index_print`, so the caller can carry the print forward. I could keep adding positional parameters instead, but a request struct keeps the app, the probe and the tests in step as options grow.

For the probe, `refresh` loads through `load_snapshot` with `WallClock(system_seconds)` and `SnapshotDiffs::Selected`, as the window does. It fails if there is no snapshot or no index print. Without an index print the comparison has no baseline, so I report it the same way as a missing repository. I build `before` from the snapshot's lists. A new optional fourth argument, `--index-only`, leaves `request.paths` empty. The index comparison alone must then find PATH, which models another program staging the file. `index_before` always points at the loaded print. Since PATH may move from one side to the other, I ask for both sides' diffs, `{path, staged}` and `{path, !staged}`, rather than one. The header comment and usage text change to match, and the argc check accepts 4 or 5 arguments. A fifth argument that is not `--index-only` just acts as if the flag were absent, which is tolerable for a probe.

There are edge cases. An index rewritten without any content change should produce no paths, and the read should still succeed. Removing an entry from the index, or adding an untracked file to it, is expected to ask for a full read. The refresh still bails out on conflicts, intent-to-add entries, or copy detection. The `diffs` count printed by the probe now reflects every shown key found, so it may be two for a path that has entries on both sides.

In the app, `read_paths_again` needs the stored print. It takes the new print from the result, and it clears diffs for `again->paths`, not the requested paths. That is because the index can add paths the watcher never named. `refresh_watched` must also try the narrow path when `changes.index` is set with no files.

Tests should cover staging and unstaging in a terminal, an unchanged index rewrite, and a stage combined with a saved file, all reading again. Index removals and additions of untracked files should return nullopt. For each case the lists should equal a full read, each path in `again->paths` should get the same diff as computed alone, and the returned print should equal a fresh `load_snapshot` print.